When a save gets cut off partway through, for example because the game is killed while quitting, it leaves a temporary file next to the saved game or the preferences. Nothing ever removes these files, so they pile up in the user's folder across runs. On the next start the game should clear away these leftovers. It must only ever touch those leftovers and never the saved game or preferences themselves, or anything else in the folder.

Saving goes through plat::replaceFile, which writes the bytes to a private temporary first and only swaps it in once it is whole. A save that is interrupted therefore leaves a stray file beside the real one, named after it with ".new-" and six letters or digits. At the moment readPreferences simply reads kPreferencesFile from engine.tempFolder, and nothing looks for these leftovers. Start-up is the natural place to sweep them, and readPreferences is the first of the game's files that start-up reads, so I call the cleanup there before the read.

The match has to be exact so that nothing else is ever deleted. The name must be one of kSavedGameFile or kPreferencesFile, followed by ".new-" and exactly six ASCII letters or digits. I check the letters by hand rather than with isalnum so that the locale cannot change the result. I also require symlink_status to report a regular file, so a symlink or directory with a matching name is left alone. Every filesystem call uses error_code overloads: a folder that is missing or unreadable just means no cleanup, and start-up must never fail or throw over it. A test should plant several leftovers for both files, alongside the real saved game, and confirm after a start that the leftovers are gone and the saved game is intact and still loads. It would be worth adding near-miss names that must survive, such as wrong length or wrong characters.